The tick-label test that checks x-axis labels stay distinct and non-overlapping at extreme zoom ranges keeps its cases in an unnamed local struct holding from, to and step. That form is heavier than the data needs and probably does not build cleanly on every compiler we target. I want the case table to be plain numeric data that any toolchain accepts, without changing the cases, the two drawing areas, the checks, or what the failure messages report.

The test builds a const array of an anonymous struct with members from, to and step, fills it with nine triples, and loops over it for two CRect sizes. Each pass draws a graph with FixedScaling(c.from, c.to, c.step, -5, 5, 1), finds the labels that share the row of the axis name "x", and asserts that there are at least two, that no text appears twice, and that neighbouring boxes from BoxOf with margin 1 do not overlap. The named fields are only read in the FixedScaling call and in the streamed failure messages.

An unnamed struct defined inside a function, aggregate-initialised and then iterated with const auto&, is the kind of construct some compilers warn about or handle badly, so I would rather not depend on it. Naming the struct would also work, but every value is a double and the triple always has the same meaning, so a two-dimensional array of three doubles is the simplest form. The initializer rows stay exactly as they are, so no case is lost. To keep the column meaning clear, I add a short trailing comment giving the order from, to, step.

The rest follows: FixedScaling takes c[0], c[1], c[2], and every message that printed c.from or c.to prints c[0] or c[1]. The y-range arguments, the label filtering and all the assertions stay as they are. The main risk is swapping an index, so I need to check that index 2 is only ever passed as the step and that the messages still show the start and end of the range. The test keeps checking the same cases, and it needs to compile without warnings.